The host-side view, selection, window, profile and application classes store their members under single-letter names: S, P, Id, O, I. The same letter means different things in different classes. S is the shared state in most classes but the style ID in the shape view. P is the project in the views, the painters in the shape view and the panel in the task panel. This makes the code hard to read and review. I want these members renamed to descriptive names in the project's usual member style. Behaviour and error messages must stay exactly as they are.

Right now almost every class in this part of the host keeps its data in one-letter fields. TViewBase holds S, P and Id for the shared state, project ID and view ID, and the map, layer and style views read Id directly. TShapeViewImpl holds O, S, I and P for the object, style, shape index and painters. TProjectViewImpl, TUserProfileImpl, TSelectionImpl, TNavigatorImpl, TMapWindowImpl, TMainWindowImpl and TApplicationImpl each carry an S for the state, and TTaskPanelImpl carries a P for its panel. None of this is wrong as such. But a reader has to check each class's field list to know what S or P means, because the meaning changes from class to class.

The fix is a mechanical rename to the F-prefixed style that other host code already uses; TChildList, for instance, has FDb, FKind and FOpen. The new names are FState, FProject and FId in the views. In the shape view they are FObject, FStyle, FIndex and FPainters, and in the task panel FPanel. I prefer this over a trailing underscore or an m_ prefix because it matches the existing convention. The same sweep is under way in the field and serialization helpers, so one style across files matters more than personal taste. I keep the constructor parameter names (aState, aProject, anId, and so on) as they are, since they already follow the convention.

A few spots need care. In TSelectionImpl::Select the loop variable is lowercase s, and it iterates over the state's selection. In TProjectViewImpl::Parent and Shown, and in TUserProfileImpl::Select, a local statement is also named s. With the member called S, a slip of the shift key would change which object is used. With FState that risk goes away, and I just have to be sure every uppercase S that means the state is caught and no lowercase local is touched by accident. TMapViewImpl, TLayerViewImpl and TStyleViewImpl inherit from concrete instantiations of TViewBase, not dependent templates, so they can use FId unqualified, and the inherited constructor keeps working.

Longer names push a few lines past the column limit. I split TViewBase's constructor across lines and rewrap the Cached call in TUserProfileImpl::Select. The SQL text itself must come out character for character the same; only where the string concatenation breaks may move. The same goes for every thrown message. The style-modifier duplicate message still appends the style ID inside quotes, and the selection and modifier range messages keep their wording.

Nothing outside these classes should need to change, because all of them live in an anonymous namespace and the fields are protected or private. Only TViewBase's protected members are reached from subclasses, and all of those sit here. Still, I should compile to confirm no other code in this file or elsewhere reaches into them.

For testing, this should change no behaviour, so the existing host tests should pass untouched. The things worth confirming are the ones a botched rename would break quietly. Style-view modifier registration must still be keyed by the style ID, and order and duplicate rejection must hold. Selection updates must still bump the invalidate counter only when no update is pending. Shape views must report the right style ID and shape index, not swap them. The task panel must return its own name and caption. If any test compares error text, it should see the same strings as before.